When the NTRIP stream ends, the reason given often blames the caster even when the client itself stopped reading. If the caster goes quiet and the read times out, the user sees a bare socket error. If the body does not match the framing or codings the caster announced, the user sees only a decoder message. Both cases are also reported as a "short connection", which makes it sound like the caster hung up early. The loss reason should say plainly what happened and which side ended the stream. The connection report should also say whether TLS is in use and which proxy, if any, the stream passes through.

Right now, Receive passes every read error to Lose. End of file becomes "the caster closed the stream", and anything else becomes error.message(). A read that hits its own bound, boost::asio::error::timed_out, therefore gives the generic system text. A Malformed result from the stream decoder hands Lose only _stream_decoder->failure(). Lose keeps only the cause string. The component's on_data_callback has no way to tell who ended the stream, so it can label a client-ended link as the caster's short connection.

I will give Lose a by_client flag and store it next to _loss_cause under _loss_mutex. EndedByClient reads it back under the same lock, because the receive thread writes it and the component reads it. The flag defaults to false, so every existing caller keeps its meaning. For timed_out, the cause becomes "no data for N s", where N comes from _timing.idle_read_bound, formatted with snprintf and no decimals. For Malformed, I call BodyMismatch with the answer head so the message lists the framing and codings the caster claimed. That is why BeginStream now keeps reader.head() in _answer_head at the point where it sets _protocol. Both of these paths pass by_client = true. Plain EOF and other errors still count as the caster's doing. On the component side, short_link becomes false when EndedByClient() is true.

For the connection report, SetTls records _tls once UseTlsFor succeeds, and StreamProtocol takes that flag, producing for example "NTRIP 2.0, TLS, chunked". ProxyLabel returns the opener's proxy label when a proxy is enabled and an empty string otherwise. ConnectedEvent receives it. I could have derived TLS from the socket, but a flag set in the one place TLS is enabled is simpler, and it stays stable across reconnects.

Tests should check several things. A timed-out read yields the "no data for" text with EndedByClient true. A malformed chunk mid-stream names the head's codings and sets the flag. EOF leaves the flag false and still reads "the caster closed the stream". Protocol strings should be right for TLS combined with chunked and with NTRIP 1.0. ProxyLabel should be empty when no proxy is set.